The benchmark times the return to the live TV page by the page's own first-frame timestamp. The direct load is timed the same way, so the comparison never says when pixels actually reach the screen. When the page comes back it plays inline, in a picture well under half the window's width and anywhere in the window. The screen probe that detects the test pattern cannot find it there: it reads only three fixed lines and expects bars as wide as the whole region. I want the return, and a direct load done for comparison, both measured by first pixels on the screen. The probe should still work when the picture is smaller than the region it watches.

Right now `PatternProbe::patternShown` reads three full-width lines of the region, at 0.30, 0.48 and 0.62 of its height. It passes each line to `lineShowsTestPattern`, which requires colour runs at least `width / 12` pixels long. That works when the video fills the region. An inline player narrower than half the window has bars about a twelfth of its own width, so they fall short of that threshold. The picture can also sit anywhere vertically, so three fixed rows may miss it.

I want the caller to be able to tell the probe how wide the picture is expected to be. Given that width, the run threshold becomes a twelfth of it, with a floor of 8 pixels so it never collapses. The probe then samples many more rows: every twentieth of the height from 2/20 to 18/20, seventeen lines in all. I thought about scaling the region down to the player's rectangle instead. The page lays that out and the benchmark does not know where it is, so widening the search and shrinking the bar width is simpler. `lineShowsTestPattern` gains a `wide` argument. Zero or below keeps the old `width / 12`, so existing callers behave as before. The three default rows become a member vector holding the same values, and the fixed cookie array becomes a vector. Unconfigured probes behave exactly as before. The early `width < 60` rejection stays as it is. That is fine, because the scan line is still the region's full width.

`BackgroundWait` needs a way to pass this along. It gets an optional `pictureWidth`, defaulting to 0, and the thread calls `expectPictureWidth` only when the value is positive. The benchmark's return path then starts a background wait with roughly three eighths of the window width just before showing the tab. It waits until the probe is done, and the direct load gets a matching pixel-based timing. One thing to watch: a shorter run threshold raises the risk of false positives from the program's own pages. The check also demands the bar structure, which the header says those pages never show, but that still needs confirming at narrow widths. Reading seventeen lines each look also costs more X round-trip data. The requests are pipelined, so it should stay acceptable.

A test should pin down three things. `lineShowsTestPattern` must still behave as before with the default argument. With a small `wide`, it must accept a synthetic line whose narrow bar pattern sits inside an otherwise black line. And with the default it must reject that same line, which shows the threshold is what changed.